The keyboard-shortcut test helper PressCommandKey hand-rolls its own bind, simulate, wait and unbind sequence to check that a key press reaches its menu command. It should wait on the command event the same way other event-driven tests do, so shortcut tests behave and fail consistently.

PressCommandKey raises and focuses the frame and waits for focus. It then binds a wxEVT_MENU lambda scoped to the command id that sets a local handled flag and skips the event. It simulates the key with wxUIActionSimulator::Char, uses EXPECT_TRUE on WaitFor(handled) with a message naming the command, and unbinds. That is a one-off copy of a pattern a generic event-await helper probably expresses better: bind, trigger, wait for a matching event, clean up, report.

I'll replace the body after the focus wait with Await<wxCommandEvent> on the frame for wxEVT_MENU. The trigger is a temporary wxUIActionSimulator().Char(key, modifiers), and a predicate compares event.GetId() with command, which replaces the id-scoped Bind. I still need to check that Await skips the event so the real menu handler still runs, since the old lambda called Skip, and that it fails the test with a clear message when nothing arrives. The run-mode undo test loses its Cancel-on-undo check alongside this; that needs a look too. Tests should still prove that each shortcut reaches its command id.